The application tests are hard to read and only loosely tied to behaviour. Each "this must be refused" check is a hand-written try/catch with an ADD_FAILURE fallback. Several tests assert trivial getter round-trips or fields that are probably checked elsewhere. Button clicking is exercised twice. The active-document test never confirms the document's reported type. I want the suite to be shorter and to state each behaviour once. Refusals should be written the same way as in the other document tests. It should also pin down that a click handler stops firing once its connection is dropped.

Right now the active-document test only proves that a part is not an assembly and that an assembly comes back as the same object. It never checks that GetActiveDocument reports the right DocumentType, and never checks that the part can be viewed as an IVPartDocument. The same test also covers the main window handle, the stability of the geometry, object and command-manager factories, and a non-null command manager. None of those relate to the active document. I'll add DocumentType checks for kPart and kAssembly and an As<IVPartDocument> check. I'll drop the unrelated getter checks from this test. Before deleting them I need to confirm they are covered somewhere else, or move them there, because nothing else in this file keeps them.

There are three places with the same try { …; ADD_FAILURE() } catch (const HostError&) pattern: the unknown command bar, icon refusal, and the bad collection indexes. Each one is a few lines just to read either the message or the Code(). The shared document test helpers probably already provide a Refusal-style helper that runs a callable and returns the HostError it throws. I still need to check that header for the exact name, and for how it fails when nothing is thrown. With it, each refusal becomes one expression. I'll pair it with gmock's HasSubstr for the "NoSuchBar" message. For the bad-index loop I'll stream the bad index into the failure so a broken case says which index failed. That means including gmock and the helpers header. I can drop the <string> include, since the std::string find() comparison goes away. I can also drop object_collection.hpp, as long as nothing left in the file still needs it directly.

For command bars, the test currently checks the panel's name and empty control count, the control's ButtonDefinition and Kind, and then counts two clicks with the connection held for the rest of the test. I'd rather the click part pin down the lifetime rule. So I'll hold the Connection in an inner scope and click through both the direct control and the panel's item. Then I'll click again after the scope ends, and expect the count to stay at 2. That catches a handler that leaks past its connection. The test's name should say "Click" rather than "Record", since it no longer checks recorded arguments.

The first AddInSite test currently re-checks every ButtonArguments field and the click/disconnect behaviour on the handler directly. The click behaviour is now covered through the command bar. The recorded arguments are probably asserted where buttons are built. I'll confirm that before dropping them. What is left is small. It covers the site pointing back to its application, a refused-icons site throwing kUnexpected when asked for icons, a plain button that carries no standard icon, and the weak_ptr check that the site does not keep the application alive. These fit in one test, so I'll merge the two AddInSite tests and drop the extra button the lifetime test used to create.

In the collections test, a new collection not equaling the next one, the ASSERT on the entity count, and the empty EntityCollection count are mostly redundant. Items 1 and 2 being returned, and item 3 throwing, already show the count is correct in practice. The empty case is the one edge I'd be giving up. If nothing else covers it, I'd keep it. The 0, 4 and -1 indexes against a three-item collection still cover below range, above range and negative.

Afterwards, every refusal should still assert a specific code or message rather than just "something threw". The post-disconnect click must not change the count. The application must expire once its last owner lets go, even while the site and a plain button exist.